Test and benchmark code each carry their own small filesystem helpers. The database test has a private function that reads a whole file into a string, and the benchmark builds and tears down its own temporary directory with mkdtemp and remove_all. These copies should give way to one shared set of test-support utilities, so that fixes and behaviour stay the same everywhere and new tests don't copy the code again.

In the database test, the anonymous-namespace helper FileBytes opens the path in binary mode and reads it through istreambuf_iterator. FilesThatAreNotParameterDatabases uses it to check that a rejected file is byte-for-byte unchanged after OpenDatabase fails. The benchmark's TBenchDatabase builds a mkdtemp pattern under temp_directory_path and removes the directory in its destructor. That is the same temp-directory work the shared support code is meant to own. The benchmark now uses a TempDir member and its File method, and includes "support/TempDir.h".

For this file I delete FileBytes and call the shared ReadFileBytes at both sites: the snapshot taken before the open and the comparison taken after it. I'm not keeping a local wrapper, because the point is one implementation. I still need to confirm that ReadFileBytes is declared in a support header this test already includes, or add the include. It must also read in binary mode with no newline translation, or the equality check could fail on non-text fixtures. The guard that reads only when is_regular_file holds stays as it is, so directory or missing-path cases still skip the read. The test's expectations stay as they are. Passing it shows the helper behaves like the old one.